Reading and writing small and medium files costs more memory than their size justifies. An output file's buffer is as large as the whole file up to the full buffer size. An input file's read window gives it run blocks as long as the file itself. The window's bookkeeping is cleared even when the caller's memory already came zeroed, which touches pages that a run may never use. A large compressed patch is also read with one system call per small decompressor request. Buffers and windows should scale with the file, and fewer pages and system calls should be spent.

Today an output stream's buffer is file_stream_buffer_size(maxSize, sizeof ioBuffer). That is the file's declared maximum, capped at FILE_OUT_STREAM_BUFFER_SIZE and floored at FILE_STREAM_BUFFER_MIN, so a 60 KiB output gets a 60 KiB buffer. The input window's run blocks are min(fileSize, FILE_IN_WINDOW_RUN_SIZE), so a file just under the run size gets run blocks as big as the whole file. A buffer that size mostly repeats what the page cache already holds, and every page of it is touched on first use.

I want both sized at a sixteenth of the file, with a floor for the output buffer that I'll call FILE_STREAM_SCALED_MIN. The driver's patch read-ahead uses the same rule, with its own cap of HPATCHI_READ_AHEAD_MAX. It is turned on only when the scaled size is at least four times the decompressor's input size, because below that the input cache already needs only a few dozen requests. Run blocks then get their own sizing function. Since a run block can now be shorter than FILE_IN_WINDOW_RUN_SIZE, the window has to carry its runSize next to runStride, and anything that caps a run block by the constant should probably read the field instead; that code still needs a look. The doc comment on the small-file window has to describe the new rule.

For the tags, the driver's memory is probably calloc'd, so clearing the tags again only faults in pages. I'll add a variant of set_window for memory that is already zero, and keep set_window as the general entry point that clears the tags and then calls it. A related saving: measuring a regular file through fstat's st_size avoids the seek to the end, where glibc would fill the stdio buffer.

Edge cases: a 100-byte file gets 100-byte run blocks, a 20000-byte file gets FILE_IN_WINDOW_RUN_START, and the stride still rounds up to 8. Full-size run blocks now begin only at 16 × FILE_IN_WINDOW_RUN_SIZE. Tests should pin the run-size function at those points. The long-jump test has to move to a 16-run file. The window for a file of FILE_IN_WINDOW_PIECES pieces should now come out below FILE_IN_WINDOW_SIZE, while a 16-run file reaches it.